When a module's file name holds a "?" or a "#", its "Module entries" form posts to the wrong address, which can be another module's address. The form should always post to that module's own administration address. Ordinary names should produce exactly the address they produce today.

Today AddModuleEntriesForm HTML-encodes the section name and uses it both for the visible "Module " text and for the form's action, "/$" plus the encoded name. HTML encoding deals with mark-up, not with what a character means in an address. A "?" in the name starts a query and a "#" starts a fragment, so the browser submits to "/$" plus only the part before it. That part can be a different module's address. The fix has two layers. First I encode the name as a path segment, then I escape the whole "/$…" string as an attribute value. I put this in a shared AdminAddressAttribute helper because other links to the admin address probably build it the same way, and those places still need a look. The visible text keeps using HTMLEncode.

Edge cases: a "%" in the name should probably be encoded as well, or it could read as an escape sequence. Quotes and "&" have to survive the attribute step. The handler that receives the post probably needs to decode the segment so the name matches the module, and I still need to check that. Tests should pin down that letters, digits, "_", "-" and "." come through unchanged. They should also check that "?" and "#" in a name are encoded, that attribute characters are escaped, and that a decoded name round-trips to the original.